A card with a huge number of empty files or links and special entries puts one warning line per entry into every event and record, so a million empty files means a million lines each time. Warnings of one kind should collapse to a count when there are many, while the text report still lists every entry so nothing is lost.

Today `write_text_report` prints `r.warnings` in full, and those warnings come from `job_warnings`, which gives one line per scan warning and one per empty file. `plan.empty_files` holds every empty file's path as a string, so a card of many empty files also copies all those paths. Once job warnings collapse past `kWarningsEach` into a single count line, the detail has to live somewhere. The text report is where the full list belongs. So the report gets two spans, `not_copied` (the scan's warning lines) and `empty_files` (positions into `files`, not copied strings), and the text writer adds a section for each only when `warnings_collapse` says that kind was collapsed.

When a kind is not collapsed, its lines already appear under warnings, so listing them again would duplicate them. That is why the new sections use the same predicate, not a plain emptiness check. Empty files print through `r.files[i].path`. That needs `report.files` to be the same scan file list the positions were taken from, which `job_record` should probably confirm. A test should check two things: at exactly 20 entries no extra section appears, and at 21 the heading shows the count and every path is listed.